The category list is kept beside the program, so when several workplaces share one patient base over a network folder, each machine ends up with its own category list. The list should belong to the base and sit next to the shared card folder, so that every workplace sees the same categories.

Right now CategoryFile() returns ProgramFilePath(".cat"), which ties the category list to the program's own location. With the base now allowed to live elsewhere (CARTS/DATADIR resolving the card folder slots), that placement splits the data: cards come from the shared folder, but categories stay per machine. I want the file beside the card folder. I take the parent of CardFolder() through QFileInfo(...).path(), then append PathSep and the executable's complete base name with ".cat", so the file name stays the same as before. That needs cardstore.h for CardFolder(). I'm leaving LastCategoryFile() where it is, because it is probably per user or per workplace state and not base data.

In the default setup the card folder sits under the data folder, so the list should land in the data directory. Whether that matches where ProgramFilePath puts it still needs a look, since existing .cat files might otherwise seem to vanish. When the share is not mounted, the path points at a folder that is missing, and reads and writes there should fail cleanly. A test should confirm that CategoryFile() follows a card folder set to a different base.